When a `vorandel-cli` subcommand gets bad arguments, it prints a long, hand-written "Usage: …" line that each command keeps separately. Today `frame`, for example, answers an unknown picture type this way. Instead, a usage error should print the reason and then a short pointer to that command's `--help`. Each command should offer `--help`, so the advice stays the same everywhere and is correct.

Each command today handles a failed parse by writing the error and then its own usage line. `convert` spells out its whole option list and then returns `ExitUsage`. The frame test expects "Unknown picture file type: …" followed by "\nUsage: vorandel-cli frame", so frame does the same. These strings drift from the real options. I am moving the commands onto a shared path: an option table with text, a help printer, and a single usage-error function that takes the message and the command name. That makes the error tail "Try 'vorandel-cli frame --help'." for frame. I would rather have one helper than keep patching each usage line. Parsing now has three outcomes (help, error, arguments), so `--help` exits through the printer and not through the error path.

The frame test's expectation changes to the message, a newline, the "Try …" line, and a final newline, with exit status 2 kept. Its other cases, such as "Not a time in seconds: -1\n", are matched as written, so I need to confirm the shared helper keeps their text. Frame's own parsing and help text still need a look. In the preset-convert test, "iPod" now probably matches presets through partial matching and may count as ambiguous. So that test uses "iPods" to stay an unknown preset.